A single click on an editable paragraph opens it for editing once the double-click wait runs out. If the user clicks a button elsewhere in the window during that wait, the paragraph still opens, which they did not intend. A click meant for that button should act only on the button, and the paragraph should stay closed.

Today `CParagraphEditor::tick` checks only whether the gesture is waiting and whether `m_gesture.tick(now)` says the wait has ended. If both hold, it opens `m_pending`. Nothing records that another press happened in the window since the paragraph was pressed. I could make each button tell the editor to cancel, but that ties unrelated views together. A counter is simpler. The router gets `pressCount`, and the editor stores it in `m_pendingPress` at each press. In `tick`, if the count has changed, the gesture is cancelled and nothing opens. If there is no renderer or router, the count is always zero, so the current behaviour stays.

The router still has to increment `m_pressCount` for every button press, and I need to check where it handles presses. The increment has to happen before the press reaches the view. Otherwise the paragraph's own press would store a stale value and always cancel itself. The second press of a double click stores the count again, so it does not cancel itself. Tests should cover three cases. A single click followed by a button click before the timeout leaves the paragraph closed. A lone single click still opens. A double click still opens.